A program end that is asked for while a modal dialog is open needs to be handled cleanly. Such dialogs are opened from the main frame's handlers, for example Save Logfile's file dialog and the font dialogs. The end can come from a signal or from the exit countdown. Today the frame can probably be torn down underneath the dialog's handler, which then returns into a window that no longer exists. Under the address sanitizer that is a read of freed memory. Instead, the dialog should close as if Cancel were pressed and its handler should finish against a live frame. Only after that should the frame go.

The program can be asked to end in two ways. A signal sets `kelv_close_signal`, and `system_shutdown_handler` on `kelv_mw` starts the exit countdown. Both of those paths are probably polled from the main loop. While a handler sits in `ShowModal`, the main loop is still running, but it is a nested one. If the end is acted on there, the frame is destroyed while the handler's stack frame still refers to it. When `ShowModal` eventually returns, the handler touches members of a deleted `kelv_mw`. This is the same class of use-after-free the other `frame_lifecycle` tests guard against.

The ordering I want is this. When an end is asked and a modal dialog is running, end that dialog first with `wxID_CANCEL`, just as its Cancel button would. Then let its handler unwind, and only after that close the frame. Cancel is the right result, not an abort code, because the existing handlers already know what to do on Cancel: they save nothing and change nothing. Simply refusing to end until the user dismisses the dialog is not acceptable. A signal or a countdown must still end the program without someone at the keyboard. Destroying the dialog together with the frame does not solve anything either, because the handler would still return into freed memory.

The edge cases are the two sources of the request, and I exercise both. For the countdown, the request arrives only once the dialog is already running, not before it opens. So the test schedules each request with `g_idle_add` from inside the dialog's own loop. The dialog is a plain `wxDialog` titled "Save Logfile", opened via `CallAfter` as a menu command's handler would open it. A real file dialog would need a user, so the plain dialog stands in for the same situation.

The test pins down four things. `ShowModal` returns `wxID_CANCEL`. The frame is not yet gone when the handler resumes. The frame does go afterwards, within 10 seconds. A failure should not hang the run, so a 10-second safety-net timeout ends the dialog with `wxID_ABORT`. That makes a missing fix show up as a wrong result rather than a stall. The loop resets `frame` and `kelv_close_signal` between the two ways, so the second case starts clean.